The selective blur gives wrong results for large radii on builds that use the SSE2 path. Its per-lane 16-bit running sums are only sized for small windows, so for big windows they overflow and the blurred values come out wrong. Builds without SSE2 use a plain loop and are not affected. Any radius the filter accepts should give the same correct result on every build, with small radii keeping their current speed. The comment on the final averaging step should also state the bound it actually relies on.

RowSelectiveSum works on 16 samples per chunk. Under SSE2 it keeps rs and rw as eight 16-bit lanes across every chunk, then widens them with _mm_madd_epi16 against ones and sums horizontally. The comment assumes a lane only adds 2 x 7 values below 256, which holds for small windows only. FChunks grows with the radius, and each group adds two more values below 256 to a lane, so a large enough window wraps the 16-bit lanes. Because madd reads the lanes as signed, a lane past 32767 is already wrong. The #else loop accumulates in int32_t and stays correct for any size.

I see two options. One is to flush the 16-bit lanes into 32-bit accumulators every so many groups. The other is to let large windows use the scalar loop that already exists. I'll take the second: large radii are rare, and keeping one simple vector kernel is worth more than speed at the extremes. At 64 groups a lane holds at most 128 values below 256, so it stays under 32768 and the signed madd reading is still exact. Per the comment, that is radius 511. I'll move the vector body into its own RowSelectiveSumSSE2 and call it only when FChunks <= 64. The scalar loop then leaves the #else and becomes the common fallback, so it also runs on SSE2 builds for wider windows.

The comment above the division is also off: the exactness of a truncated double quotient needs the operands below 2^53, not 2^31, so I'll reword it. A test should run a window exactly at the 64-group limit and one just past it on a bright image that drives the lane sums to their maximum. It should compare the output against the scalar reference and expect them to match exactly.